The page-input and reading windows for bound volumes serve both change resolutions and replotting plans. Wherever the two kinds differ, those windows still branch on which kind they are. This covers the search tab names, whether lots are searched, the function keys, printing, image editing, the insert dialog, and the titles of the match panel. As a result, each kind-specific rule is scattered across the windows, and adding or adjusting a rule means touching several places. The wanted outcome is that every such difference is written down once, with the kind's other rules. The windows then simply follow it, and each kind keeps behaving as it does now.

VolumeKind already holds many per-kind values: nouns for the two lot sides and the person, the owner kinds, the prompt window, lotsBySan, and the document-kind list rules. The reading window still branches on m_kind.isIdn() in several places. It hides the page-number column of ogrid, picks the caption and field name of the second search box, names the person tab, and decides whether the certified-copy range checkbox appears. The page-input window probably has similar branches for its function keys, image rotation and saving, and the insert-kind dialog. These are the remaining places where "which kind" is asked instead of "what does this kind do".

I want to move each of those decisions into a named VolumeKind value. For the page-input window these are imagesEditable, insertChoosesKind, pageNumberCaption, the two search tab names, inputSearchesByLot, lotBoxTitle, fullSizeZoomItem and inputResetsSide. For the reading window they are printsCertifiedCopies, matchPanelTitle, ownerMatchTitle and stagingOpensFirstPage. The owner also gets a second field, ownerNumberField, beside ownerField. The keys are a group of their own, so I collect them in an InputKeys struct. It holds the side, add-lot and input keys, the serial-step keys as a list, whether the side and lot keys first bring the input tab forward, and the kind hot keys as key/name pairs. A flat set of booleans would hide that these belong together, and the list form lets a kind carry no serial keys at all.

An empty ownerMatchTitle has to mean the title stays, and an empty serials list means no stepping. The kind hot keys pair a key with a kind name, which fits the document-kind listing now returning code and name together. Elsewhere the lot list moves to PageLot values with an isLotListed comparison over zipcode, san, the two address parts and the side. VolumeViewForm reads secondNoun, secondField and planned instead of branching.

Every caller that tested isIdn() for these rules has to read the new values, and both kinds' definitions must fill every field. A test should build each kind and check its values: the key codes, the print mode, the tab names, and that empty titles and empty serial lists leave the window unchanged. It should also check that isLotListed treats the same lot on the other side as a different entry.